The helper that takes the high word of a 32×32-bit product builds the result from four 16-bit partial products and a hand-propagated carry. The handheld's core has a 32×32→64 multiply, so this is slower and harder to read than it needs to be. It should become a plain widening multiply, with no change to results.

Right now r3d_mul_high splits both operands into 16-bit halves. It forms three of the partial products with explicit names, adds the fourth (ah * bh) directly in the return, and carries across the middle word by hand. It is exact, but that is four multiplies plus adds. The split seems to rest on a belief that 64-bit arithmetic is off-limits on the target. The real gap on ARMv4T is 64-bit division, not multiplication. A 32 by 32 into 64 multiply is a single umull there. So I can write the product as uint64_t{a} * b and shift right by 32. The compiler should emit that one instruction with no library call. I'll fix the comment so the next reader doesn't reintroduce the split.

Behaviour stays identical, so callers such as the row-divisor reciprocal code need no change. The HighWordOfTheProduct test compared the function against this exact expression. Once the function is that expression, the test only checks it against itself, so I'll drop it. The existing tests that compare the reciprocal division against wide division for every table row still exercise the function through its real use. It's still worth checking the handheld build's disassembly, to confirm it is umull and not a call.